The label form's preview builds a full page at screen resolution, a few megabytes of pixels, every time it is refreshed, and only then does the image view stretch it down to its small size. That makes updates slow. The preview should look exactly the same, pixel for pixel, without building the full page unless something actually needs it.

Today TBildAnsicht holds a single QImage in m_bild. bild() returns it and bildZumZeichnen() clears the smoothed cache and hands it out for drawing. paintEvent draws m_bild, stretched into the view when stretching is on, without smoothing unless m_glatt is set. So the label form has to give the view a whole Einzelvorschau page even though it draws only a few hundred pixels of it. I want the view to also accept a picture already made at its own size, together with a function that makes the real page on demand. In paintEvent I draw that picture straight away only when it is certain to match: stretched, not smoothed, same size as the widget, and a device pixel ratio of 1. Otherwise I fall back to bild(), which runs the function once and caches the result. For that, m_bild and the function have to be mutable. bildZumZeichnen must first produce the page and then drop the view-sized picture, or marks drawn into the page would never show.

The plain setBild clears both the picture and the function, so the older callers keep working. A resize makes the picture the wrong size, so paintEvent falls back to the page. The tests should check that the grabbed view equals the page painted into the view's rectangle, and that the page is still 794×1123.